The "analysis all quantities" benchmark still times the analysis the old way. It builds whole curves (Spl, Excursion, GroupDelay, Impedance, MaximumOutput and PortVelocity per chamber) and counts their points. The analysis now gives its quantities as rows over the sweep, a block at a time, and orvane-cli analyze writes its table that way. The benchmark should time that same path over the 20 000-point sweep for each box type. It should still confirm that every point is covered and that the values it reads are real numbers.

Today the benchmark calls Analysis::Prepare and then sums the sizes of the separate curve vectors, including PortVelocity for Chamber::One and Chamber::Two when present. It compares the total to (5 + ports) × 20000, where ports is 2 for Bandpass6, 0 for Sealed and 1 otherwise. That shape belongs to a curve-per-quantity API. The CLI now works out and writes rows in blocks so memory does not grow with the sweep, and the graph code picks values out of an AnalysisRow. So the curve accessors are no longer the path worth measuring, and the header comment about the design window recomputing its graph on every repaint no longer holds.

I'll have the timed body mirror the CLI. I allocate a vector of 4096 rows and walk from Sweep().first to Sweep().last in steps of 4096, clamping the final block to what remains. Each block is filled by Rows with Analysis::kAll, so every quantity is computed. I could ask Has() for each quantity and count them per box kind. But one row already carries all quantities, so the per-kind port arithmetic goes away and the expected count becomes plain 20000 rows.

The final block is the edge case: the clamp with std::min must keep the span within both the sweep and the buffer. I also reset points inside the lambda, since Measure runs it 51 times. Otherwise the compiler could drop the loop as unused work, so I sum spl and delay into a running total. The test then checks that the total is finite and that points equals 20000. I'll rewrite the header comment to say it times what orvane-cli analyze computes, a block of rows at a time.